Moving the power cap scale or the bias cap scale makes the oversampled saturation far more expensive than it is at rest. While either scale glides, the clipper falls back to handling one oversampled frame at a time, so a knob sweep costs much more CPU than steady playback. A glide should cost close to what steady processing does. It should still give every frame the same coefficients it gets today, so the sound does not change. Reset and prepare should keep settling glides as they do now.

Today `clip` picks a step of 1 whenever `saturator.areScalesGliding()`, and `passFrames` otherwise. On each single frame it calls `saturator.stepScales()` and then a full `clipInPasses` for a count of one. That one-frame pass still runs the drive loop, the pairwise `stereo::inPairs` pass, the serial bias loop and the template dispatch on `soft` and `gliding`. So the setup is repeated per sample and nothing vectorizes. `prepare` and `reset` also reach into the saturator's members directly: its sample rate, `capsGlide`, `biasGlide`, drive and makeup ramps, `endScaleGlides`, `resetState`.

The cost comes from coupling the coefficient update to the clip call. The fix is to split them. First compute a whole span of per-frame coefficients, then clip that span in one pass that reads frame i's coefficients from arrays. A new `designScales(count)` fills `capsSteps`, `biasSteps` and a broadcast `biasShares` (1 minus the bias step). It uses `caps.advance` and `biasScale.advance`, or a combined advance when both glide. A scale that is not gliding holds its current coefficients across the span. `clipInPasses` gains a `glidingScales` parameter. When set, `biasPush` takes the share from `biasShares` and `advance` takes its `Steps` from the arrays. Otherwise it uses the settled steps computed once from the local state copy. I use the same `glide::walk` helper that the output stage and the transformer now use, so span splitting stays in one place. Shrinking the step to something larger than 1 would still interleave design and clipping and would not let the design loop vectorize.

`glide::walk` probably hands a span longer than `passFrames` when nothing glides. So the non-gliding branch still chunks by `passFrames` and keeps the old behaviour. A gliding span must not exceed `passFrames`, because the per-frame arrays are presumably sized to it; I need to check the header arrays against that. A scale whose glide ends inside a span has to land exactly on its target for the remaining frames. Whether `advance` guarantees that needs a look. The walk's gliding predicate must be re-checked after each span so that the span after a glide ends goes back to the settled path.

Two aliasing fixes belong here as well. The drive and makeup ramps are stepped as local copies while `driveSteps` and `makeupSteps` are filled, then written back. The wet and dry blend ramps are treated the same way in `process`. This lets the compiler keep them in registers instead of reloading after every store.

The saturator's own interface has to follow. It needs `prepare(rate)` and `reset()` that cover what the removed calls did, and public `caps` and `biasScale` objects with `setTarget`, `isGliding`, `advance` and `getCoefficients`. It also needs a static `biasPush(x, share)`, a `Steps` struct, `steps()` and `advance` taking steps. `reset` used to snap drive and makeup to their targets here; `saturator.reset()` now has to do that, which I should confirm. `setPowerCapScale` and `setBiasCapScale` call `setTarget` directly, and the `rampSeconds` using-declaration goes.

A test should pin down sample-exact output during a cap-scale glide against a per-frame reference. It should cover glides of either scale alone and of both together, combined with a drive or makeup glide. It should also cover a glide that ends mid-block and one that spans several blocks, in both soft and hard modes. `reset` mid-glide should land on the target, and outputs before and after a glide should match the settled path.